Several source lines run past the project's line-length limit, including the percentile lambda and the JSON printf in the plot benchmark, and similar spots in tests and library code. The lines should be wrapped to the limit so the formatter check passes, with behaviour left exactly as it is.

In `plot`, the `at` lambda picks the element at index q times the sample count, clamped to the last element. It sits on one very long line. The printf that emits median_s, p95_s, min_s, points, load_s and info_s as a JSON object is also far over the limit. This is purely a formatting problem, so I only re-wrap. The lambda body goes on its own indented line, and the format string goes on its own line after the printf opening paren with the arguments following it. I leave the format string whole rather than splitting it into concatenated literals, so the emitted text stays byte-identical. I do the same kind of wrapping in the other files that overflow, and I also sort an out-of-order include.

Nothing changes semantically. The percentile indexing, the format specifiers, the argument order and the return condition `points == count` all stay the same. No new test is needed. The existing tests and the benchmark's JSON output should come out unchanged, and the formatter check should stop reporting these lines.